When stopping the download service gives up waiting for its thread, the abandoned thread keeps touching the service's shared task table and command queue. If the library is then started again, the old thread can take commands meant for the new run, or act on the new run's tasks with its own stale multi handle. Its multi handle is also never freed. Stopped tasks whose working files should be discarded at shutdown are skipped in that case, because the table has already been emptied. An abandoned thread should only ever touch its own run, so a later start begins clean.

Today UnInit moves `worker_` and `thread_` out under the mutex, sets `stopping` and waits up to `kLongestStop` for `ended`. If the wait fails, it detaches the thread, clears `tasks_` and `commands_`, and returns. But `Run` still reads the service-level `commands_` every loop by swapping it out, and at the end `ClearAwayStoppedTasks` copies whatever is in `tasks_`. So the detached thread finds `tasks_` already empty and discards nothing. Worse, after a fresh `Init` it shares `commands_` and `tasks_` with the new thread. It could swallow new commands, or call `Discard` on the new run's stopped tasks with its own multi. The old `curl_multi_cleanup` only runs on the join path, so a detached run leaks its multi.

The cause is that the per-run state lives on the service rather than on the run. I will move the command queue into `Worker` and give `Worker` its own task map. UnInit then hands the tasks over to the worker it is stopping, under the same lock, before setting `stopping`. I clear `tasks_` after the move rather than trusting its moved-from state. `Send` pushes to `worker_->commands`, which is already guarded by the `worker_ == nullptr` check. `Run` swaps from `worker->commands`, and `ClearAwayStoppedTasks` takes the `Worker&` and swaps its task map out under the mutex. A stale thread then has nothing of the service's left to reach, and both UnInit paths end the same way. I considered keeping the shared containers and having the old thread check whether it is still `worker_`. That still leaves two threads racing on one queue, and it would drop the handed-over tasks' cleanup.

The multi handle's lifetime moves into a `~Worker` destructor. Whichever of UnInit or the thread drops the last `shared_ptr` frees it. That covers the detached case without a separate cleanup call, and removes the explicit cleanup after `join`. I still need to check whether `Init` can fail and leave `multi` null, and whether `curl_multi_cleanup` on null is harmless there. The exit path also needs a look, since a detached worker may now free its multi during process teardown. The header comment about the thread and the run's sharing should be updated to match.

A test should stop the service while the thread is held busy past the timeout, then `Init` again and send commands. It should check that the new thread receives every command and that the old thread never touches the new tasks. It should also check that stopped tasks from the abandoned run still have their working files discarded. Finally, it should check that the multi is freed once the old thread ends.